The application menu's side column grows with its content. A recent document from a deeply nested folder widens the recent-documents list well past its intended 300 pixels, because the row carries the whole path. Under Print, each sub-command's description is laid out as one long line, which also stretches the column. The column should stay about 300 pixels wide. Recent rows should read as a number plus the file name, with the full path available as a tooltip. Descriptions should wrap onto several lines within the column and show in full.

Right now a command button in the application menu sizes itself by measuring its label and, when it has one, its description as a single text extent. A long description therefore becomes a long row. The recent-documents rows are probably sized the same way from their caption. The existing test only asserts that the side column is at least 300 pixels, so a column that balloons past that width goes unnoticed.

For the recent files, I want the caption to be the position number followed by just the file name, such as "1 Newest.cpp", and the tooltip to carry the full path. I could ellipsize the path in the middle instead. But the file name is what the user scans for, and the tooltip keeps the folder one hover away, so I prefer the name.

For the descriptions, I considered handing the text to a wrapping static label. The button already draws its own label and description, though, so I will give it a maximum width and let it break the description into lines itself. I will add `SetMaxWidth`, which also resets the minimum size from the best size. `GetDescriptionLines` will fill each line with whole words within the room left after the text's left offset (`TextLeft`), the right padding, and the arrow when there is one. The best size is then computed from those lines. Some edge cases matter. A word wider than the line must stand alone rather than loop or vanish. An empty description yields no lines. Without a max width, the description stays one line, so other callers keep their current layout. The room is clamped to a small minimum so that a tiny width cannot go negative. Whatever builds the side column still needs a look, to make sure it applies the 300-pixel cap to these rows.

The test for the recent list should create a genuinely deep folder with `mkdir -p`, deep enough that the full path cannot fit in 300 pixels, and write both files there. It then checks four things: the side column is at least 300 and under 320 pixels, each caption is the number plus the bare file name, each tooltip equals the stored path exactly, and no row's best size exceeds the column width.

For Print, the test should show that wrapping loses nothing and that every line fits. Rejoining the lines with single spaces must reproduce the description exactly. Each line, measured with the button's own font plus a 40-pixel allowance for the picture and padding, must fit within the button's width. The button itself must stay at or under 310 pixels. Measuring with a client DC on the real window keeps the check tied to the font that is actually in use, not an assumed one.